The FTP session can log in and exchange commands, but it cannot move files yet: downloads, uploads and directory listings over a separate data connection are missing. The socket layer only reads line by line. It cannot read binary data in large blocks. It cannot stop a blocked read when a user aborts from another thread. It cannot listen for the server's incoming connection in active mode, either on a given port or within a configured port range. All three are needed for usable transfers, with timeouts and clear errors when something fails.

Today `TSocketHandler` is built around the control channel. `ReadLn` and `ReadMore` fill a `TLineBuffer` and hand out lines, and `closedGracefully_` records when the peer has closed. That works for replies. For a 32 KiB data block it would mean looping `ReadMore`, growing the line buffer, and copying the bytes out again. There is also nothing that plays the client's side of an active-mode data connection, where we listen and the server connects to us.

So I'm adding a block read that fills the caller's buffer directly. Bytes already sitting in `input_` must come first, because they belong to the stream. `input_.Take(size)` gives me those, and the rest goes straight from `recv` into `dest + filled`. Before each `recv` I poll with `ReadTimeout` when it is positive and raise `ENetReadTimeout` with "Read timed out." when nothing arrives. I retry on `EINTR`. Any other errno goes through `ReceiveFailed` with `NetErrors::FromErrno`, which I expect throws; the `break` is only a fallback in case it does not. A zero-byte `recv` sets `closedGracefully_` and ends the loop. A short return then means the peer finished, which is how a download detects its end.

For aborting, closing the descriptor from another thread would be a race, because the number can be reused while the reading thread still holds it. `shutdown(SHUT_RDWR)` wakes the blocked `recv` with end of stream and leaves the descriptor owned by whoever closes it later. I copy `fd_` into a local first, so the check and the call see the same value.

The listener is a small non-copyable class that owns one descriptor. `TryBind` returns false only for `EADDRINUSE` and `EACCES`, the "try another port" cases, and raises on anything else. After binding I call `getsockname`, so a requested port of 0 reports the port the system actually chose. The backlog is 1, since exactly one connection is expected. `Listen` has three cases:
- If either range end is 0, it binds the single given port. If that fails it raises `ENetCouldNotBindSocket`.
- If `rangeMin > rangeMax`, it raises `ENetInvalidPortRange`, with both ends in the message.
- Otherwise it walks from `rangeMax` down to `rangeMin` and raises `ENetCanNotBindPortInRange` when no port binds. The counter is an `int` so the decrement at the low end cannot wrap.

`Accept(timeoutMs)` follows the header contract: -1 waits without limit, 0 polls once without waiting, and anything else waits in slices of at most 1000 ms until the limit is used up. Whether or not a connection arrived, the listener is closed afterwards, because it is one-shot. On failure it raises `ENetAcceptTimeout` with "Accept timed out.". Otherwise it returns the socket from `accept4` with `SOCK_CLOEXEC`, for the caller to wrap.

The session's transfer code depends on all of this. It handles PASV and EPSV parsing, PRET, work events and the data channel. The fake server in the tests grows to match. It can now announce a passive address other than loopback, answer EPSV, connect out for active mode, and serve or store data. The tests should pin down:
- a download's bytes arrive intact and end at the server's close;
- an upload arrives complete;
- PASV with and without parentheses gives the right host and port;
- active mode picks the top free port of a range;
- an inverted range produces its message;
- an accept with no incoming connection raises the accept timeout.